When the current rate falls outside the range of rates the window's samples allow, the fit jumps straight to the middle of that range. Early on, only one side of the range is really set by the samples, and the other reaches out to the limits. So the middle can be far from anything the data supports, and the rate swings wildly. The rate should move only as far as it must while the allowed range is still wide. It should settle on the middle only once the range is narrow.

In `fit()`, `feasibleRates` returns the bounds `lo` and `hi` relative to the current rate. In the `Rates::Bounded` case, if zero lies outside [lo, hi], `beta` is set to `0.5 * (lo + hi)`. `rateHalfWidth` is then the larger of `beta - lo` and `hi - beta`. This works when both bounds come from the samples. But before the poll's phase has come round once, one side is often bounded only by the limits. The midpoint then lands deep in a region the data does not support. That is a large, unjustified jump in the rate.

I want to move to the nearest allowed rate: to `lo` when `lo > 0`, and to `hi` otherwise. The midpoint stays, but only once the interval is narrow enough that its middle is well known. For that I need a threshold tied to the rate scale. I am adding a relative constant, `NARROW_RATES` at 1e-3. The midpoint is used when `hi - lo < 2 * NARROW_RATES * bRef`, which means the half-width is under that fraction of `bRef`. I am probably right that `bRef` is the reference rate the bounds are measured against, but I should confirm it is in the same units.

When the rate clamps to one edge, `rateHalfWidth` becomes the full width of the interval. That is honest about how uncertain the rate is. The header comment also needs updating: the rate moves into what is allowed, and to its middle only once that is narrow. A test should pin three things: a wide one-sided interval moves the rate only to its nearest edge, a narrow interval lands at its middle, and an allowed rate is left unchanged.